The surface plotter has no way to limit a plot to a band of heights. When one part of a surface shoots up or dives, for example near a pole, it swamps the picture, and the interesting region is flattened. Users want to give a low and high height bound, with either side open, for both rendering and the window. The surface should be drawn only where it lies inside the band, with segments cut at the bounds. Automatic z-scaling and fitting should then measure only the heights that are kept.

The command-line parser keeps a table of known options. For each one it records whether it takes a value and which modes (Render, Window) accept it. After parsing it runs checks such as ViewOptionsError and SweepOptionsError, each returning an optional message that makes the command unusable. UsageText lists the render and window options, and the last entry today is --undefined. I'm adding a new entry, z-range, with a value and accepted in both modes. Its validation goes in a separate HeightRangeError in a new HeightRangeOption header, alongside HeightRangeOf and HeightRangeText. The parser then only calls that check in the same chain as the others and does not learn the LO:HI syntax itself. Render reads the range the same way, and the copied render command writes it back, shell-quoted.

The help text has to state the edge cases. Either side may be empty, as in --z-range=:5. Segments are cut where they cross a bound rather than dropped whole. --z-scale=auto and --fit measure only the kept heights. The option does not work with --hidden-lines=remove, probably because hidden-line removal assumes a whole surface. RunRender now decides through RemovesHiddenLines(picture) rather than checking the mode directly, so the exact combined behaviour still needs a look there and in the validation.

Tests should cover several things. z-range should be accepted in render and window modes and refused in others. Malformed text, such as a missing colon or HI below LO if that is refused, should yield a message rather than a command. Open-ended forms should parse. A range that cuts should round-trip through RenderCommandText, and a range that does not cut should add nothing.